The object-model tests have grown longer than the behaviour they guard. Some checks repeat each other or pin details that matter little, and small cases sit in their own tests, so the file is harder to read and keep up. The same tightening is going on in the other test files. I want the object tests condensed so that each test reads as one story: block header and lifetime, names, type names and counted arrays together; holding fields; and kind tests across the tag table. The behaviours that matter must stay covered.

Today the object tests come in four groups. BlockHeaderAndLifetime checks a fresh New<Counted>: its header count and element count, the record's type size, and an empty m_TypeName on the TypeRecord. It then takes and drops references until the destructor runs. NamesAndArrays builds its own Ref<Counted>. It checks an empty name and a string capacity that shows the object stores no text of its own, sets and reads a name, reads the type name "Counted", and allocates a 300-element U8 array with NewArray. HoldingFieldsTakeBeforeDrop and KindTestsAcrossTheTagTable cover Ref and WeakRef fields and IsKindOf and Cast.

NamesAndArrays does not need its own test. The object in BlockHeaderAndLifetime is already a Counted, so I can set "Capsule" on it there and check GetName and GetTypeName before the references are taken. The array check with ArrayCount, the zeroed last element, and one TakeRef and DropRef pair can go at the end. I rename the test BlocksNamesArraysAndCounts to say what it now covers. I drop the assertion on the record's empty m_TypeName, because GetTypeName returning "Counted" is the behaviour a caller depends on. I also drop the empty-name and capacity checks. They pin an internal storage detail rather than a result. I fold the comment about the never-taken object onto its DropRef line.

In HoldingFieldsTakeBeforeDrop I remove the intermediate RefCount checks that a later assertion already implies. The count of 1 after the first assignment is checked again after the self-assignments, and the count of 2 after the copy is checked again on the moved-to Ref. The properties that matter stay: assigning a field its own value keeps the object alive, replacing it destroys the old one, a move empties its source, and weak holders add no count and clear when the object dies.

In the kind test the explicit initializer list of static_cast<Object*> casts is noisy. An array of Ref<Object> holding look, camera and freshly made Light and Drawable objects is shorter, and it keeps those temporaries alive through the loop, so separate named Refs for light and drawable are no longer needed. Transform and overlay are not in that array, which is a real narrowing. Transform is still exercised through the LookTransform negative, and overlay through its Group and non-Transform checks. I combine the Node and Object checks into one expectation with GetTypeName streamed on failure. I add the type name to the Material negative too, so a failure still names the class. The look Transform and Group checks become one line. The GetTypeName checks for look and overlay go, since type-name lookup is now covered in the first test.

The edge cases I keep deliberately are DropRef and TakeRef on nullptr, and Cast of a null Object pointer. I also keep the MakeTag("NOD0") constant, because it pins the byte order of tags. The death test for allocator invariants stays as it is.

No production code should need to change. These are test-only edits, in line with the shorter tests in the other files. What the tests must still pin down: header fields of a fresh object, name round-trip and type name, destruction exactly on the last drop including an object that was never taken, zero-initialised counted arrays with the right count, the self-assignment safety of holding fields, and the tag hierarchy for each node kind in the array.